Trailing comments in this source file do not follow one spacing convention. Many put three spaces between the code and the `//`, while others use one. The rest of the tree is being brought to a single formatting style, so this file should match it: one space before every trailing comment. Behaviour must not change. The aim is to keep diffs free of whitespace noise and to make the code read the same everywhere.

In DeviceStreaming, several trailing comments sit after three spaces: the early return in createControlFilter, the two failure branches in openPin for bridge pins and for a second instance, and the `delete p` inside the shared_ptr deleter. Other code in the project is being moved to a single-space layout at the same time. That work also splits stacked `case` labels onto separate lines, breaks an if/else out of one-line form, and reflows long initializer lists in tests. These spacing differences are probably what a formatter flags, and with mixed styles every later edit risks unrelated whitespace changes.

The fix is purely whitespace: each gap before `//` becomes one space. Comment text and code stay exactly as they are, so the meaning of each note is unchanged, for example "at most one instance" and "leaves its slot first". I would rather run the project's formatter over the file than hand-edit more than needed, because hand edits tend to drift from what the tool produces. No test needs to change. The existing pin tests, such as the one-instance-per-pin and bridge-pin refusal cases, should still pass unchanged, since the statuses returned are untouched.